The heavy lane, which runs downloads and large saves, only limits how many heavy calls may wait in total. One account or one address can therefore fill every heavy thread and the whole queue, and everyone else gets 503. Each account and each address should get a fair, operator-configurable share of heavy calls.

Today ServerOptions knows only threads, heavyCalls and heavyQueue. The lane serves heavy calls in arrival order and refuses a new one only when heavyQueue others are already waiting or once the lane is stopping. Nothing ties a call to whoever sent it, so one busy client can take all of it. I am giving the lane a per-caller share instead of relying on a connection cap, because connectionsPerAddress limits sockets, not heavy work. The lane will count an account's and an address's calls from admission until the reply is gone, refuse a new call past either share, and serve waiting callers round-robin. I am adding heavyPerAccount (default 2) and heavyPerAddress (default 4) beside the other heavy fields. An address means an IPv4 address or an IPv6 /64, and 0 means no share.

The values travel from the options through httpSettings into HttpSettings, and the command line gets two flags that accept 0 to 100000. The usage text needs them too. Tests should pin down several things. The third concurrent call from one account gets 503 while another account is still served. A value of 0 disables the share. A download's next page is never refused, even at the limit. A place is returned when a reply is cut short.